A recharge is saved against whatever card matches the number, serial and holder name the form looked up. If another desk renumbers that card and issues the freed number and serial to a different person of the same name while the save is running, the money can land on the wrong card. The save should credit only the card that was actually looked up, and only while it still carries the number, serial and name shown. Otherwise it should refuse with a clear message and write nothing. This must hold on both PostgreSQL and SQLite.

The recharge form looks up a card and then builds a `recharge::Entry` from the typed number, serial and holder. The entry carries a `cardIid` taken from the lookup row. The form tests now expect a distinct refusal when the looked-up card has changed, separate from the "no card" message. That refusal reads: 查询到的体检卡已改变（卡号、卡编号或姓名已不是“K1”、“B1”、“张三”，或卡已不存在），本次充值没有保存！请重新查询体检卡后再充值。 What those tests cover is a change that lands before 保存 is pressed. The gap I want to close is a change that lands inside the save itself, between its checks and its credit.

The hard case is a card that is renumbered K2 while K1/B1 is issued to another 张三. A check by text alone finds a card with exactly the shown number, serial and name, so it passes. A check by iid alone would follow the renumbered card and credit K2, which is not what the operator saw either. I want the credit tied to the looked-up iid and to the shown fields together, verified where the write happens. Verifying once at the start of the save is not enough, because the other desk can commit in between.

To reproduce the interleaving deterministically, I use the recharge before-write hook and run the other desk's actions inside it, via `db.secondDesk()`. Those actions are a `cards::modifyCard` renumbering the card to K2, then a `cards::issueCard` for K1/B1 to a new 张三. The engines behave differently here, and the test has to encode both outcomes.

On PostgreSQL the other desk commits first. The credit must then see the card changed, return the refusal above, and leave no recharge. `zczje` on the card stays 0, the sum over `t_fkb` stays 0, and the table holds two cards.

On SQLite the save already holds the write lock, so the other desk waits. With `pragma busy_timeout = 200` it gives up with a `sql::Error`, which the test records as "waited". The recharge then goes through normally: one recharge, 500 on the card, and one row in `t_fkb`.

On PostgreSQL I set `lock_timeout = 200` so a mistaken lock wait fails fast rather than hanging. The test looks the card up through `lookups::searchCards` so that `cardIid` comes from the real lookup, and it needs the cards and search headers. It clears `lxdh` and sets `kyye` to 0 and `kxye` to 500 so the entry matches the fresh card. The hook must be reset afterwards so later tests are unaffected.

Beyond this test, the save path in the recharge business code needs the combined iid-and-fields check at write time. The form-level tests and the seeded two-desk model also need to exercise renumber-and-reissue against an open recharge form. Those probably live in the other test files and still need a look to confirm they agree with this behaviour.